The clean-up guard lets a recorded name slip past the limits that apply to folders. A named file is deleted in a drive root or in the user's own folder, which may never be removed. A name with a drive or stream part, or one that climbs out with "..", can reach beyond the folder it is listed under. The state folder's registry files have no protection. In the desktop, Start menu and program-group folders, the installation's shortcuts should go but the user's other files must stay. Whatever an uninstall record says, nothing outside the installation may change.

Today the guard builds one list of kept folders: temporary, Windows, system, the state folder, and every special folder, including desktop, programs, start menu and startup. MayDeleteIn only asks for a full path that passes through no link. MayDelete accepts any name without a separator that is not "..", and for other names it expands the joined path and runs MayDeleteIn on its folder. MayRemove adds IsKept, which refuses roots, refuses folders whose final path cannot be found, and refuses any folder that holds a kept folder. Files and folders are judged by different rules, so a named file in "Z:\" or "C:\users\me" is deleted even though neither folder may go.

The name check is the weak point. "C:x" or "file:stream" has no backslash, so it counts as plain. "LIB\..\..\x" is not plain, but once it is expanded only the full-path and link tests apply, so it may leave the folder. I want a purely textual test instead. A name is acceptable if it is not empty, does not start with a backslash, holds no ":" and no "/", and has no ".." component anywhere. I reject "/" because the installer writes backslashes, and a forward slash would hide a folder part from the link test. Only the name's folder part then needs the link test, joined to the section folder. That part check has to be callable from the removal code, which caches one entry per name folder.

I mean to split the special folders in two. The link folders are desktop, programs, start menu and startup, with their common forms. The other special folders are app data, personal, program files, common files and profile. Both groups stay kept, since none of them may be removed. A folder is placed when it is a full path with no link and a final path exists. It is removable when that final path is not a root, does not lie at or below the registry store, and holds no kept folder. Ordinary files may be deleted only in a removable folder that is not at or below a link folder. Shortcuts may be deleted in a removable folder or in any folder at or below a link folder, except in the registry store. A name counts as a shortcut only if it is longer than platform::kShortcutSuffix, ends in it in any case, and passes the plain-name test. A program group under Programs can therefore lose its links and finally itself, but never a file the user put there.

I will find the registry store's final path once, as the "registry" folder inside the state folder. It is empty when the folder does not exist. The at-or-below test must then return false for an empty folder rather than match everything. It must also accept a folder that ends in a backslash, as a root's final path may, so that "c:\x" counts as below "c:\". A kept folder that does not exist is left out, as before.

The guard's declaration needs updating for the new split, and MayDeleteIn disappears. Callers that checked MayDeleteIn or MayDelete must now check the files, links or removal question that fits, plus the per-name test. The removal code probably needs a careful look so that no path still relies on the old, looser MayDelete.

Tests should pin down several cases. Named files in a root or the user's folder stay, while "C:\INST\README.TXT" goes. Names with ":", "/", a leading backslash or a ".." part are refused. Files in link folders stay while shortcuts there go, with the suffix matched in any case. The registry store is never touched. The whole hostile record should also be run through the setup program itself, checking that an unrelated registry value such as "Software\Other" survives.